The update helper keeps its per-run state (the work directory, the captured environment and the lock descriptor) in a process-wide singleton that every mode reads implicitly. Preparation, rollback and the foreground session each reach into that global, and so do the child-process tracking and outcome logging. That makes the modes hard to test in isolation, hides their dependencies, and leaves the lock descriptor closed by hand on one path only. The state should be passed explicitly to each mode, and the lock's lifetime should follow that state's scope. The helper's exit codes and behaviour should stay the same.

Today the entry point takes the mode from argv[1] and fills the shared process object returned by `helperProcess()`. It sets `directory` from argv[2], appends each `environ` entry, and stores the raw descriptor from `::open` on the lock file. `runPreparation`, `runRollBack` and `runForegroundSession` take no state argument and read that global themselves. The update window has a `workDirectory()` helper and reads `helperProcess().fd` when it unlocks. Preparation checks cancellation through `ChildProcesses::shared()`. Outcomes go through a free `noteOutcome`. Only the `--run` branch closes the descriptor explicitly, and the other branches rely on process exit.

The cause is hidden global state. Every consumer depends on the singleton being filled in before it runs, and nothing in the signatures says so. I want one context object, built in the entry point from the directory and the captured environment. It should own the lock as a `UniqueFd` and carry an event log and the work/child-process tracker. Each mode then takes that context by reference. Preparation termination installs its handler against `context.work`, which now also answers the cancellation check. Rollback and session failure recording write through `context.events`.

I could have kept the singleton and only added accessors, or handed each mode the raw directory string and fd as separate parameters, the way `startBackgroundWork` already passes `workDirectory()` and `helperProcess().fd`. Separate parameters would spread across every call and still leave the events and work tracker global. One object keeps the signatures small. Making the lock a `UniqueFd` also closes it on every return path, so the `--run` branch no longer needs its own `::close`. The update window likewise stops using a static `delegate()` holder. It gets a constructor that takes the context by reference and keeps it as a member, so whoever creates it has to keep the context alive for the session, and that needs a look.

Edge cases: the lock must still be opened with `O_CLOEXEC` so a relaunched application does not inherit it. A failed `open` must still give `kUsageOrLockFailure`, now checked through the `UniqueFd`'s boolean test. `errno` has to be captured right after `flock`, before anything else can overwrite it. The session's release of the lock must stay a `LOCK_UN` on the held descriptor and must not close it, because the process keeps the descriptor. Prepare mode must still refuse to start when the termination handler cannot be installed. Besides these callers, `discardAll`/`discardSessionStaging`, the fallback logger (now a recorder over the events) and `store.prepare` all need the context's pieces threaded in. The old helper_process header includes can then go.

Tests should pin down several things. A second helper on the same directory gets `kExitBusy` while the first holds the lock. SIGTERM during preparation still returns `kExitCancelled` through the context's work tracker. Rollback and preparation can be driven with a context built on a temporary directory, with no global setup. The rollback notes "update-rolled-back" and the session notes "update-expired" land in the context's event log.